When ABC text before the first tune has a line starting with "/" after an empty line, that line stays apart from the music line above it. The header kept before the tunes holds no empty lines, so nothing should end the join there. The "/" line should continuation-join the music line above, and the empty lines between should go.

Right now withSlashLinesJoined appends a "/" line to the previous line only when aboveIsMusic holds. Every line not joined, an empty one included, resets aboveIsMusic to its own isMusic. So an empty line cuts the join. That is right inside a tune, where an empty line may end the tune. Before the first tune an empty line ends nothing, and those empty lines are not kept anyway. I'll add an isBeforeTunes query on MusicLines that checks the place of the line last taken. Then, before the first tune, an empty line leaves aboveIsMusic alone. When a "/" line joins, I drop any trailing empty entries from joined before appending. That way the empty lines vanish rather than sitting between the parts. Inside tunes the old behaviour stays, because there empty lines still update aboveIsMusic.

For the test I add an open/save case: a "Tunes of mine" line, an empty line, then "/ part one /", then one tune. It checks that the saved start reads "Tunes of mine/ part one /" on one line.